Our Qt test classes declare each private slot in the class and then define it again further down the file, out of line. That means every test is named twice, and a reader has to jump between the declaration list and the body. The desktop-fonts test that checks button fit and drop-down width across font sizes is laid out this way, as are the form, selection and whole-run tests. I'd like each test written once, in the class itself, so the file reads top to bottom. What the tests check, and what they report on failure, must stay the same.

Right now DesktopFontsTest declares four slots under private Q_SLOTS: initTestCase, cleanup, desktopFont_data and desktopFont. It then defines them after the class with the DesktopFontsTest:: prefix. The bodies do the real work. initTestCase records the application's default font and each named button's font and geometry from a fresh Form1 into baseline_. It also logs the device pixel ratio and logical DPI. cleanup puts the default font back. desktopFont_data adds rows for 8, 10, 11 and 14 points. desktopFont applies the chosen point size, shows a form, and checks three things. Each button's text must fit in the room StyleRoom reports. Each button's font and geometry must match the baseline. Each list's open popup must be at least as wide as its longest entry, or as wide as the screen allows once the popup's decorations are taken off.

Nothing here is broken. The problem is the layout. Every slot is named twice, and the declaration list near the top adds nothing the definitions don't already say. The other test classes in the suite, Form1Test, SelectionTest and WholeRunTest, follow the same pattern. So I want to fix all of them together and keep one style across the suite, instead of converting one file and leaving the rest mixed.

I am choosing to move each body into the class under private Q_SLOTS. The other route would be to keep the out-of-line definitions and just drop or shorten the declaration list, but C++ doesn't allow that. Member functions have to be declared in the class, and moc needs the slot declarations there to find the tests. Putting the bodies inline is the only way to have each name appear once. moc handles inline slot definitions fine, and the class is only in this file's translation unit, so inline linkage makes no difference. The private members desktopDefault_ and baseline_ stay declared after the slots. Member functions defined in the class can use members declared later, so that order still works.

This is a move, not a rewrite, so I will keep every expression the same. That covers the font and geometry comparisons against baseline_, the std::min(longest, screenWidth - decorations) bound, the showPopup and hidePopup pair around the viewport measurement, and the QVERIFY2 message texts. Only the indentation changes, since each body now sits one level deeper. The formatter may also re-wrap a few long calls, such as the std::max over sizeHintForIndex widths and the QVERIFY2 on the popup width. I'll let it do that, as long as the arguments stay the same.

Beyond this file, Form1Test, SelectionTest and WholeRunTest get the same treatment. That includes the data functions with their row lambdas and the helpers they call. The TERRAVIA_TEST_MAIN macro and the trailing moc include stay at the bottom of each file as before. Data-driven pairs still line up by name, so desktopFont still finds desktopFont_data. The row names, like the "%g pt" labels, do not change.

For checking, the test binaries need to build and run the same cases with the same outcomes. The list of test functions each binary prints should match what it printed before, so no slot is lost and no data function comes apart from its test. Ideally the run output, including the scale and DPI line from initTestCase, should match what the suite produced before, apart from timing.